Item and deck titles often come from outside the app, such as a remote deck or an imported file. When one contains something that looks like markup, the timeline clip's hover tooltip renders it as formatting instead of showing the title as written. Tooltips should show the exact title text.

Today `refreshNames` in TimelineClip passes `m_item.title()` straight to `setToolTip`. Qt guesses whether a tooltip string is rich text, so a title like "<b>x</b>" shows as bold "x", and an img tag may try to load an image. The same problem shows up wherever outside titles reach a label or tooltip: the deck header in TimelineGroup, the saved-copies list, the insertion line and the error alert. So I want one shared helper in PlainText.h, `plainToolTip`, rather than escaping by hand in each place. A tooltip has no text-format setting of its own, so the helper probably escapes the string, wraps it, or both.

The clip's accessible name and text are built by string concatenation and are not rendered as markup, so I leave them as they are. A test should give a clip a title like "<b>x</b><img src='p.png'>" and check that its tooltip, once rendered, reads exactly that title. An ordinary title should still read unchanged.